The help-window tests still use the older test helpers. They read text with TextOf and Wide, and they show a form through ShowForm and HandleOf. Other test files are moving to one shared way of showing a form and reading its text. These tests should do the same. They should still check that each help page holds its text and breaks no line again, and that at 200 % the window fits the work area. Keeping one idiom across the tests makes them easier to read and maintain.

The first help test already works through a FormOn object (`on.Control(...)`). It still compares the page with TextOf and Wide, though. The 200 % test is different: it holds the result of ShowForm(form::HowToForm()), takes the window from HandleOf(*shown), and passes *shown to ExpectPlacedAsDescribed. The main-window tests elsewhere now build `FormOn on(...)`, call on.Handle(), pass `on` to ExpectPlacedAsDescribed, and use WindowText and Widen. So I am switching this file to the same helpers rather than keeping a second style alive. That probably means ExpectPlacedAsDescribed now takes a FormOn, and the old ShowForm/HandleOf/TextOf/Wide names may be going away. In that case this file would no longer build unless it follows.

I only rename calls; the behaviour stays the same. The WM_DPICHANGED message with the suggested rect still goes to the same window. The dpi the test derives is still checked to be below 192, with one more dpi overflowing the work area. The line-count check against EM_GETLINECOUNT keeps the newline count plus one. The screenshot still goes to help-200.png. I should check three things. The FormOn for the 200 % test must stay alive until after Shoot, which it does because it is a local that lasts to the end of scope. WindowText must read the same Unicode text that TextOf did. And ExpectPlacedAsDescribed must accept a FormOn and not only the old shown-form type. The tests still pin down the same facts: the page text matches, there are no extra line breaks, and the placement at the reduced dpi is correct.